The two level-loop files each define their own identical level_empty and take_level helpers for both memo kinds. This duplication can drift. I want a single shared definition that both loops use, with no change in behaviour.

There are two level loops. One builds levels 3 and up from the level-2 memo while keeping levels. The other counts level k from k - 1 until k_max or the first empty level. Each file carries the same four helpers. For a generic Memo<Tids>, level_empty checks itemsets.empty() and take_level moves itemsets out. For BitsetMemo, they call empty() and take_itemsets(). Any fix to one copy can silently miss the other. If both copies ever end up visible in one translation unit, they would also collide.

The natural home is the header that declares BitsetMemo and count_k_itemsets_v6_gating_bitsets, since both loops already deal with those types. Putting the helpers there means I need std::move, so I include <utility>. The overloads must stay templates or inline so the header doesn't break the one-definition rule. Then I delete the copies from both loop files. I should check that each of those files includes this header directly or transitively. No new test is needed beyond the existing loop tests compiling and passing unchanged.